Picking in a scene with many faces is slow. The ID pass in the select table, which gives each pickable object its own colour, takes several times as long as the normal paint. The cause is that every mesh face is drawn as its own object with its own setup. I want the face part of that pass to be fast. Picking must stay exact: each region or sweep is still found at its own place, double-sided and single-sided surfaces still cull as they do in the paint, and lines and nodes lying on faces still win.

In TSelectTable::DrawIds the face loop now goes over every coded object of mesh or composite kind, sets its colour and calls DrawPlainObject. For a mesh that probably means its own culling setup and its own glBegin/glEnd. With many regions and sweeps those per-object state changes and primitive starts dominate the pass. My plan is to keep one primitive open across consecutive meshes that share a corner count and a culling setting. Every object still sets its own colour just before its vertices, so the codes stay distinct inside a shared glBegin. I close and reopen only when FaceCorners() switches between quads and triangles, or when TMeshLook::CullsNoFaces flips. I track culling as unknown, on or off so the first mesh always sets it. The faces themselves come from TMeshLook::EmitBareFaces, which emits vertices without any state of its own. Composites are not TMeshGL. For them I close the open primitive, turn culling off and draw them as before. Afterwards culling is left disabled, and the cached state must record that. At the end I close again and disable culling so the line and node passes start clean.

The risks are a colour that leaks from one object into the next, a culling change made while a primitive is open (not allowed in GL), and a triangle mesh emitted inside a quads primitive. The test should mix these cases. It needs a double-sided region, then a single-sided one set with SetDoubleSided(false) to force a culling switch. Then comes a sweep built with BuildSweep, which is quads. I make it double-sided, because its profile hangs off the side of the path and could otherwise be culled. Last comes another region, so the state changes back after the quads. Picking each of them at its own place with PickSquare must return exactly that object.